Today the logbook of each port is held only in memory and written to its PortLogFile at exit. If the program crashes or is killed, every line logged in that run is lost. Each line should reach the port's file as soon as it is logged, so that a restart after a crash shows everything logged before it. The file must not grow without bound: it should stay close to what the list keeps. An unreadable file should not be overwritten. A link or device in the file's place should not be followed.

Right now Add only puts the line into lists_[port] and calls Distribute for the external logbook and the printer. Save, at exit, serializes each non-empty list and writes it with WriteFileAtomically. LoadPort stats the path, reads it only if it is a regular file, and parses it into the list. If the read fails, it starts a fresh list with kLogbookCreated and shows an error box. A crash therefore drops the whole run. The external logbook already appends per line through a local AppendToFile. I'll move that helper out into a shared receive/logbook_append, so both logbooks can use it, and make it refuse non-regular files and links.

I'll give Logbook a LogbookFiles member, built from GlobalApp and the UiSink. Add calls a new WriteToFile for every line, including the all-ports case, right after the line enters the list and before Distribute. Appending alone would let the file run far past the trimmed list. So LogbookFiles rewrites the file from the list once it has grown about kLogbookFileGrowthBytes beyond it. Save and LoadPort go through the same Rewrite. At load, if serializing the parsed list doesn't reproduce the bytes (trimmed, or an old Windows-1252 file), the file is rewritten at once so that later appends don't mix encodings. When a file can't be read, LeaveAlone marks it so the error box stays true: that file is never written during this run.

Tests should check several things. Each line is on disk right away, and a fresh Logbook loads it without a Save. A trimmed file on load is trimmed on disk too. Under many ~1000-byte lines the file stays bounded, always ends with the newest line, and gets rewritten more than once. Save(2) writes only port 2.